Before the first page load from an https host, the web view's trust probe shakes hands with that host. It currently does this through its own GLib connection, judged against the system's trust and a separate trust object. The rest of the programs fetch over their own HTTPS layer under one shared TLS policy. The probe should make its handshake through that same layer and policy, so that the certificates it allows in the engine match what every other transfer trusts. Waiting loads and the UI thread should behave as they do now.

Today `HostTrustProbe` takes a `TlsTrust*`. For an https URL it first checks `has_authority_file()` and whether the host is already settled. It then opens a `GSocketClient` with TLS and a timeout of `kHandshakeTimeoutSeconds`, catches `accept-certificate` through `OnClientEvent`, and records the certificate and the GLib errors. `OnConnected` hands this to `Settle`. The handshake therefore follows GLib's TLS stack and the system store. The programs' own transfers go through the net HTTPS code under their TLS policy, so the two can reach different verdicts about the same host. What the probe vouches for in the engine should come from the policy everything else uses.

I'll have the probe take a `net::TlsSettings` by value and skip hosts when its `ca_file` is empty. The handshake will be made with `net::FetchPeerCertificate`, and the result kept in the `Handshake` as a `PeerCertificate`. That call blocks, so running it on the UI thread is not an option. It goes on a detached `std::thread`, which then posts an idle source back to the main context captured in `Prepare`. `OnHandshakeDone` takes ownership of the released `Handshake`, settles the host and deletes the `Handshake`. The thread releases the context reference after attaching the source. Since the probe lives as long as the library, the raw `probe` pointer in the `Handshake` stays valid. The timeout constant becomes `long` to fit the net call. `Library::Init` builds the settings with `net::TlsSettingsFromFile()` instead of passing `tls_trust_`. Curl's one-time global init probably has to move into a shared header, because transfers now begin from the probe's threads as well. Whether `TlsTrust` still has other users needs a look.

Tests should pin down the following. A host whose certificate the authority file vouches for is allowed in the context before the waiting loads run. With no authority file, or for a host that is already settled, `done` runs at once. Several `Prepare` calls for one host share a single handshake. Every callback runs on the UI thread, and a handshake that times out still releases the waiting loads.